When the program is closed or the session ends while the book it holds is still being written to its own file, the process can go before the write finishes. The saves only the program holds are then lost. Ending should wait until the book is kept.

CBookWatch::KeepHeldBook runs once data.info is no longer the book. It returns early when there is nothing to keep, for instance when the file was written over and the log is empty or zero size. Otherwise it loops through up to 50 attempts, picking a kept name ending in ".info" for the whole book or ".info-wal" for the log, and writes there. Nothing stops the session ending during that loop. If the process is cut short, the only copy of those saves goes with it.

I'll put a CExitHold on the stack just after the early return and before the loop. Its lifetime then covers every attempt and every way out of the loop, and the early "nothing to keep" path never delays exit. Guarding it at each caller would miss some exits. A scoped object is simpler than calling begin/end by hand on each return path. I also need to include CExitHold.h. The header comment on KeepHeldBook should say that the end of the session waits for it. A test should check that ending the session while KeepHeldBook is running waits for it to return. It should also check that the early return takes no hold. What CExitHold actually blocks, whether platform session end or the app's quit path, still needs a look.